On a slow link, copying a folder to a station can fail even though nothing is wrong. A single small file can take longer to copy than the copier is allowed to stay silent, and the copy is then taken for a hung one. The copy should finish normally on such a link. When a station answers and then cuts the connection, the message should say exactly that, not that the station is unreachable.

Right now the transport's copier is treated as hung once it stays silent past its allowed delay. While a single file is in flight on a slow link, the copier probably reports nothing, so a file that simply takes a while looks the same as a stalled one. The copier should tell the program that the copy is still going, so silence no longer counts as a hang while data is moving. I am keeping the silence check and not just raising the delay, because a real hang still has to be caught. Separately, ConnexionInterrompue currently shares the "station injoignable" wording with the refused-connection case. It now gets its own text, "connexion coupée par la station", since a station that answered is not switched off.

For the test I use a 1 MiB file (1 << 20), set transport.copieur.silence to 1000, and throttle the link to 2 Mbit/s with a Bride scoped around copierdossier. At that rate the file takes longer than the silence allowance. The file has to go in one write request that the station answers within its own time-out; otherwise the test would exercise the station's time-out rather than the copier's. The test checks that bride.ok() holds, that no error comes back, that r.copies is 1, and that the tree on the share matches attendu(fichiers). Bride may still need to be written in the test support code.